The programming log and the screen need to show the serial number and firmware version a pager reports. Today nothing turns those raw reply bytes into log-safe text. A blank or damaged serial number has to stay visible, and non-printable bytes must not break the text log. Tests should pin this down.

The pager sends ten raw serial-number bytes, and its version reply carries six firmware digits after a fixed prefix, as in "RV615-FVRZ 010209". Both need to go into the programming log and the status line, and they must go in as text. I'm writing tests for the two helpers declared next to LogTimestamp. SerialNumberForLog keeps printable ASCII unchanged. Every other byte becomes \xHH with upper-case hex. The backslash is escaped too, so the output can always be read back without ambiguity. Lower-case letters pass through untouched, because the log should show exactly what the pager sent, not a corrected version.

The tests need to cover these cases. An ordinary serial number and a lower-case one come through unchanged. A serial with 0xFF, NULs, a backslash, a space and DEL comes out escaped. That last input must be built with an explicit length of ten so the embedded NULs survive. FirmwareDigitsForLog returns the six digits from an intact reply. When the reply ends one character short, it returns an empty string rather than a partial value.